The notes writer quietly changes the shared "person being edited" record as a side effect, so callers never fully own the record they save. One visible result: if a person's notes are saved when a browse button asks to save, the next OK starts a second notes chain that nothing points at, instead of rewriting the first. Notes writing should only report where the chain starts, and only the editor should hold the edited person.

Today WriteNotes does more than write records and return the first record number. For blank text it returns -1 and resets EditRec.FirstNote to -1. When AddingPerson is set it stores the new chain start into EditRec.FirstNote (4 in the append test). When AddingPerson is not set it puts the start into PersonRec.FirstNote (3) and again resets EditRec.FirstNote. That hidden write into a global the editor also keeps is probably how the editor's view of the notes chain drifts from what is on disk after a mid-edit save, so a later OK writes a second, orphaned chain.

I am removing EditRec as a global. The editor keeps its own record, and save functions take the record explicitly, such as SaveNewPerson(record) and SaveMarriage(n, record, detail). Callers store WriteNotes' return value themselves, for example SaveNewPerson setting the record's FirstNote. So the notes tests stop setting or checking EditRec. They still pin down the return values, the PersonRec.FirstNote update when not adding, and that blank or all-space text writes nothing and leaves PersonRec alone. Appending after the last whole record and keeping leading blanks still hold. The editor test checks that the notes file grows by only one 48-byte record across save-then-OK.